The function that builds the task archive's name lives with start-up and option parsing. Because of that, the task-loading code has to include the start-up header just to get the name. The naming belongs with the archive loading. Moving it there removes that dependency, and the name's format and behaviour stay exactly as they are.

Today task_archive_name sits in the start-up file, and the start-up header declares it. It starts from "ct/???hist.ct". It overwrites positions 3 to 5 with up to three lower-cased letters of program.task_name, stopping at a NUL. If archive_third_letter is set, it replaces position 5. The task-loading file includes startup.h, apparently for this name. That couples archive loading to option reading for no real reason.

I'll move the function into the task-loading file unchanged, including the static std::string that backs the returned pointer. I'll put its declaration and comment in the task-loading header, which will need core/base/program.h for hist_program. The <cctype> include moves with it. After that, task_loading drops its include of startup.h, but I still need to check that nothing else in the file relied on that header. Other callers of task_archive_name probably need to switch headers. A test should check that a short task name leaves '?' in place and that the third-letter override still applies.